Filling a captured face record currently goes through a zero-initialised temporary copy that is then copied whole into the snapshot, so every face is written twice. I want the record filled directly in its final place in the snapshot, without clearing it first. The output must stay byte-for-byte deterministic: the captured vertex bytes are hashed, and any byte left over from whatever was in the destination before, whether a pad, unused texture coordinates or flag bits, would make hashes differ between otherwise identical captures.

Right now FillFace declares a local CaptureFace f{}, points out at it, fills in fields, and ends with *to = f. The value-initialisation is what makes the record deterministic. flags starts at zero and is built up with |= in a loop over the three switches. uv is left at zero when face->uv is null. The colour and vertex pad bytes are set explicitly anyway. Writing straight into to removes the temporary and the extra copy, but it also removes that implicit zeroing. So every field has to be assigned unconditionally, whatever the destination held before.

I see two places that relied on the zeroing. The flags accumulation would OR into stale bits, so I turn it into a single assignment combining the three switch tests as 1, 2 and 4. The uv array is only copied when a pointer exists, so I add an explicit memset to zero in the null case. Vertex pads and the fourth colour byte are already written. I still need to check the fields set between those two spots and make sure each is an unconditional store. I prefer this over a memset of the whole record followed by field stores, because that would again write every byte twice. The cost is that the struct must have no implicit compiler padding. I'll check CaptureFace's layout, ideally with a static_assert on its size against the sum of its fields, so a later field change can't quietly bring back unwritten bytes. The comment moves up to explain why every byte, pads included, is written.

A test should fill the destination with a nonzero pattern such as 0xFF, call FillFace once with uv null and all switches off and once with uv set and switches on, and compare each result byte-for-byte with a record built from a zeroed buffer. That pins down the flags value, the zeroed uv and the zero pad bytes.